When the tool lists serial ports or serves devices on a production line, all it can say about a USB device is its friendly name. That is not enough to tell identical adapters apart, or to record which physical device was served and where. For each device's USB entry on Linux, we want its serial number, the port it maps to, and the name of the physical socket it is plugged into. These should come from what the kernel and udev already expose, without opening the port. The listing and the line's journal can then identify each device reliably.

Today the sysfs-backed registry knows the port table and the USB devices folder. From an interface folder it finds the tty with TtyOf, maps that tty through the table to a COM number, and appends that number to the friendly name. Nothing else about the entry is exposed. The callers that build port rows, and the journal record that wants a socket and a serial number, have nothing to ask. So the registry interface gets a Details call, and the sysfs registry has to answer it.

The serial number is easy. It is the parent device's "serial" attribute, read with SysfsAttribute under DeviceOf(instance), and it is read only when IsDeviceInterface accepts the instance, so foreign or vanished entries yield empty details. The port name reuses the table lookup on "/dev/"+tty and stays empty when NumberOf returns 0. The socket is the harder part. Sysfs does not name the physical socket, but udev's by-path folder has symlinks whose targets end in the tty. The registry therefore needs that folder as a third construction argument, which stays injectable for tests. MakeSysfsDeviceRegistry gains the parameter, and its callers will need updating.

Rather than rebuild a path name from the sysfs topology, I scan by_path and match each link's target filename against the tty. That keeps udev's own naming. udev may make more than one link for the same tty, for example the "usb" and "usbv2" schemes, so I take the smallest name. Directory order is unspecified, and this keeps the result stable across runs. Errors while iterating or reading links are swallowed, so a missing by_path folder just gives an empty socket. When there is no tty, the port name and socket stay empty but the serial number is still returned.

A test should pin down these cases: the serial number with its trailing newline stripped; the min-name choice between two links for one tty; a tty that only matches by exact filename, so ttyACM23 must not match ttyACM2; a tty outside the table with no link; an FTDI interface that is not ours; and an instance that has vanished.